In a hybrid PDF, a trailer's /XRefStm stream can point by its own /Prev to the same earlier section that the table's /Prev names. Reading such a file currently fails as if it had a loop. It should read cleanly, because this layout is valid. Only a /Prev chain that really comes back to itself should fail.

Today ReadSection pops pending sections and puts each offset into visited_, an unordered_set. If the insert finds the offset already there, or sectionsRead_ has reached kMaxSections, the chain ends as a loop failure. In a hybrid file the /XRefStm branch is read as well as the /Prev chain. When the stream's /Prev names the table's own /Prev target, that target is met first on the stream's way. The deciding /Prev chain then meets it again and wrongly reports a loop. The failure comes from treating every earlier visit the same.

I will turn visited_ into an unordered_map from offset to a flag. The flag says whether a pending entry with section.decides set has met that offset. A repeat is allowed once, when a deciding entry meets an offset that so far only non-deciding ones have met, and then the flag is set. Any other repeat still loops, so a /Prev chain that returns to itself still fails. I keep one map and do not clear visited_ per branch, because clearing would let a stream branch loop until kMaxSections. The header has to switch to including unordered_map. The test should build a hybrid file where the stream and the table share a /Prev. It should expect success, with the shared section read on both ways, in the exact callback order.